A quick click or a touchpad tap on a seek bar sometimes leaves a playing recording paused. Dragging fast can do the same. When the press, any move and the release all arrive in one batch, the owner receives the slider's release notification before a change notification from that same press. The owner then acts on a change after it has already handled the release. Every owner should see all of a press's WM_SLIDER_CHANGE notifications first, and exactly one WM_SLIDER_RELEASE last, however short the press. That applies to both the child and the layered slider, in the dialog and in the full-screen control box.

Today CSliderCore::OnLButtonUp releases capture, clears m_dragging and m_thumbState, and then calls SendMessage with WM_SLIDER_RELEASE to the parent. After that it checks IsWindow(self) in case the owner destroyed the slider during the send, and then marks the slider dirty and renders. The change notifications are delivered differently. Every drag step is posted by both slider kinds. A press on the track outside the thumb is posted by CTSliderCtrl, the layered one, and sent only by CRSliderCtrl. So a change notification usually sits in the owner's queue, while the release jumps straight into the owner's handler.

That mismatch is the bug. If the down, move and up messages all reach the slider before the owner's queue is pumped, the release is handled first. The change that was posted earlier is handled afterwards. The seek bar logic probably treats the release as "resume playing from here" and a change as "user is scrubbing, pause". A trailing change therefore leaves the recording paused. Slow presses hide the problem because the queue drains between the down and the up.

The simplest fix is to post the release as well. The messages all go from the UI thread to the same parent window, so the queue keeps posted messages in order. The release then lands behind every change that press produced. I could make the changes synchronous instead, but the layered slider deliberately posts to its owner, and sending on every drag step would run seek work inside the mouse handler. I could also flush the queue before sending, but that reenters the message loop from inside a handler. Teaching each owner to drop late changes would spread the fix across every caller. Posting keeps the rule in one place, and I will state it in the header comment's WM_SLIDER_RELEASE description. That comment currently says the release is SENT on every button-up.

Posting also removes the reason for the IsWindow(self) guard. Nothing runs on the owner's side before the render, so the slider cannot be destroyed under us, and I can drop the saved HWND. If the parent goes away before the posted message runs, the message simply never arrives, which is acceptable. A child-slider click is already in order because its change is sent, so I do not need a case for it. A posted release is harmless there too.

Existing slider tests check for the release straight after input.LeftUp(). They need a ProcessEvents() before counting. In ChildSliderSendsTheClickAndTheRelease I want to assert that the count is still 0 right after LeftUp, which shows the release really is posted. The layered-owner test loses its "sent" remark, and the drag test also needs ProcessEvents() before counting the release.

The new test should reproduce the batch. It presses, optionally moves, and releases with no pumping in between, then pumps once and reads the owner's sequence of change and release messages. The cases are a layered click, a layered drag and a child drag, each with its own spy host. The checks are that the last message is the release, that there is exactly one release, and that there is at least one change. The test needs std::count, hence the algorithm include. A viewer-level test of both seek bars would help too, and for that the dialog needs a SeekSlider accessor.